When whole tiles of the finished image match the source, WholeTiles still copies each tile's pixels one by one into the result. That costs time and memory on large images. Those tiles should be shared with the source, as the Gaussian tile path now does.

Today WholeTiles saves the pixels of columns from `from` up to `counted` for every row. It then walks every tile row, and every tile column from `from / kTile` up to `done.TileColumns()`, assigning `*source.Tile(column, row)` into `*done.Tile(column, row)`. That is a full copy of each tile's contents. Next it runs `plain` over `rest` and writes the saved lines back. I want to use the grid-level tile copy, `CopyTiles`, which the Gaussian `Both` path now uses so that `out` shares tiles with `work`, instead of writing a second loop.

The region must match the old bounds exactly. It starts at tile column `from / kTile` and tile row 0, and runs `TileColumns() - from / kTile` wide and `TileRows()` tall, placed at the same top-left. I still need to confirm two things. First, that `CopyTiles` really shares tiles. Second, that `plain.Run(rest)` and the later `SetLine` calls detach a shared tile before writing, so the source is never changed. A test should check that the output matches the old per-pixel result and that `source` is unchanged afterwards. It should also cover a `from` that is not a multiple of `kTile`.